After a program check on the workbench's "Prüfung" tab, the user cannot tell which controller configuration the check actually used. The check runs on the program's own model of the controller, not on whatever library the program happens to be connected through. It may have loaded a configuration file, or it may have fallen back to defaults because no file was named or the named one failed to load. Results can differ a lot between these cases. The check page should say plainly, after every check, which configuration the result is based on. If a named file was not loaded, it should say so and name the file.

Today ApplyCheck fills lblCheckSummary with the error, violation and warning counts, and the findings appear in lstResults. Nothing says which configuration the check's machine ran with. The TProgramCheckResult already carries a `configuration` string, which is probably the path of the file that was actually loaded (empty if none was). That alone cannot tell "no file named" apart from "file named but not loaded". For that I also need what the check was asked to use, which is the options' `configPath`. The header comment is misleading too: it talks of "simulated controllers of their own". I will reword it to say the checks run on the program's own model of the controller, whatever library the program is connected through.

The job runs off the GUI thread in StartJob, and the options `o` are only in scope there. So I will record `o.configPath` into the JobResult as `configNamed` when it is created, next to `kind` and `line`. I could read the current option value again in ApplyCheck, but the user may change the option between starting the check and its result arriving. The label must describe the check that actually ran, not the current settings. Carrying the value in the job result keeps the label tied to that run.

The wording goes into a small free function in the anonymous namespace, CheckConfigText(named, used), which covers three cases. If `used` is non-empty, it shows that path. If both are empty, it says the simulated controller's defaults were used. If a file was named but `used` is empty, it says defaults were used and that the named file was not loaded. I will not try to explain why the load failed; the findings list should already carry that reason, so the label only points at it. Paths pass through QDir::toNativeSeparators so they look right on Windows. Long paths are the main layout risk. I will give lblCheckConfig an Ignored horizontal size policy, as lblCheckSummary has, so a long path cannot widen the results pane. I will also put the same text in the tooltip so the full path stays readable.

The new label is a public member in the class header, built with MakeLabel and an object name. It sits in checkLayout right below the summary and above lstResults. It is set in ApplyCheck next to the summary, so it updates after each check. Run jobs probably do not touch it; that still needs checking, since it should keep describing the last check.

A test should pin down all three cases of CheckConfigText: a loaded file shows its path, nothing named shows the defaults text, and a named but unloaded file shows the defaults text with the named path. It should also confirm that after a check the label and its tooltip match, and that they reflect the configPath from the start of the job, even if the option changed while the job was running.